The hub that owns the application's state is also handing out view-facing pieces, such as the history feed and job actions, to the view layer. Those view models should live in their own layer between the hub and the views. Every place that builds the views, including this benchmark's setup, should go through that layer, so the hub stays about coordination.

Right now this benchmark's main builds an AppState and hands it straight to ViewObjects, and ViewObjects reaches into the hub for what the views need. Elsewhere, callers also reach into the hub for job actions and the history feed. I want those pieces owned by a ViewModels object that is built from the AppState. ViewObjects would then take the models instead of the raw state. In this file that means including the new header, constructing ViewModels from the state, and passing it to ViewObjects. DashboardModel and the prompts are left as they are.

Declaration order matters. The models must come after the state and before the views, so that they outlive the views that refer to them. Every other construction site needs the same switch. That covers the app delegate, the panel and startup benchmarks, the test harness (including tests that build the hub themselves), and the dashboard fixture. The check here is that the benchmark still builds and runs with the same dashboard as before.